Showing a box's thumbnail costs two trips to its cache file today. Opening the record reads the header and peeks at the start of the stored bitmap. The first LockThumbnail then opens the file again to read the whole bitmap. Callers that know they are about to lock the thumbnail, such as the list filling its visible items, pay for that second open on every item. These callers should be able to ask, when opening or getting a record, for the thumbnail to arrive in the same read. The next lock should then use it from memory. Damaged, truncated or stale cache files must still be recognised and remade exactly as they are now.

Today ReadHeader opens the cache file and reads the fixed header. If a tail exists, it reads the first 64 bytes of it. Sanitize then decides whether the recorded thumbnail size can be trusted by checking that bitmap header against the recorded width and height with ThumbnailTailValid. Nothing of the pixels is kept. LockThumbnail re-reads whenever thumbnail_ is empty or lockCount_ is not positive, and it does so through ReadThumbnailLocked, which probably opens the file a second time. For a caller that opens a record only to lock its thumbnail right away, that is two opens and at least three reads where one would do.

I'll turn ReadHeader into ReadRecord with a flag, and carry that flag through Open, Find and TKVMetaList::GetOrCreate, defaulting to false so existing callers keep the header-first path. When the flag is set and the tail length is positive and no more than kMaxTail, I read the whole file into one buffer. I copy the header from its front and point the tail at the bytes after kHeaderSize. Larger tails, and the flag unset, take the old route with the 64-byte peek. I considered simply calling ReadThumbnailLocked after ReadHeader inside Open, but that keeps the second open, which is the whole cost.

To cut the buffer down to the thumbnail, I need the bitmap's packed size. ThumbnailTailValid already works this out while validating, so it gains an optional out-parameter, and Sanitize passes it through. When the header stays trusted and the size is non-zero, I drop the header bytes and resize the buffer to that size. This matters because an older, larger thumbnail from a previous box can lie behind the current one. Its leftover bytes must not become part of the thumbnail. The trimmed buffer is stored in thumbnail_ under lock_ together with header_.

The file can also shrink between asking its size and reading it. In that case I set tailLength to what was actually read, so validation judges the real bytes. A tail shorter than its bitmap then fails ThumbnailTailValid, and the size is zeroed as for any other damage. If the read returns less than the header, got is capped at kHeaderSize, tailGot comes out zero and the existing short-file branch clears the thumbnail size. The buffer was sized from the file, so pointing past the header stays within it.

LockThumbnail has to learn the new state. A non-empty thumbnail_ with no lock can now only mean it came with the first read, so that case counts as read without touching the file. An empty one still goes through ReadThumbnailLocked. This relies on UnlockThumbnail probably clearing thumbnail_ when the count reaches zero; I'll check that, because otherwise a stale in-memory copy would be used where the old code re-read from disk. The member comment should state this invariant.

For tests, the damaged-files case should run every case both ways, header first and read whole. Each run should expect HasThumbnail to be false and the size to be remade. I'll add a case where the thumbnail is cut a few bytes short. A new test should build a tail with a stale larger bitmap behind the current one and check that the locked thumbnail equals only the current one. It should also confirm that the thumbnail change event still fires once. The listener struct moves to file scope so both tests can share it.